Big-endian field handling is scattered across the drive code. Readers sit in the text helpers, writers sit in the reply header, and the simulator and its tests keep their own copies with different names. The task is to have one shared definition that every drive, simulator and test caller uses, so the copies cannot drift apart.

Right now this file defines ReadBigEndian32 and ReadBigEndian16, and its header declares them. PutBigEndian16 and PutBigEndian32 live inline in the reply header, which pulls in the text helpers only to get the readers. Alongside these, the simulator uses its own Big16/PutBig16/PutBig32, and the test support has its own Big32/Big16 built from shifts. Four sets of the same arithmetic invite a mismatch. I'm moving the reads and writes into a single header of inline functions in namespace drive. I'm deleting the out-of-line definitions here and leaving a pointer comment in the text-helpers header, which includes the new header so existing callers still compile.

ReplyView's Word16 and Word32 currently zero-fill past the end through Byte(). To keep that behaviour while calling the shared readers, I'm copying N bytes into a small array first, padding with zeros past the end. The test helpers become thin wrappers. The simulator handlers switch to the shared names. Their sense constant there now has to be qualified with drive::. Tests should pin down that a reply read near its end still gives zeros for the missing bytes, and that 16- and 32-bit round trips match.